The delay line has nothing in the DSP tests that pins down how it behaves, so a change to its buffer handling could break it without anyone noticing. I want a test showing that every sample comes back exactly its delay later. It should cover blocks of any length, delays that change between blocks or fall outside the allowed range, silence before the stream starts, and the past samples the line keeps for reading. It should run against a plain reference and use no hand-picked cases.

This test file covers the filters: the Butterworth cascades and the check that silence keeps their memories away from denormals. The delay line in dsp/delayline.h is used the same way, one block at a time in place. Each block may ask for a different delay, and some callers only feed it history and read back earlier samples with before(). Mistakes in code like this usually show up where the write position wraps or where a block is longer than the buffer. A few fixed cases would probably miss those, so I want randomized blocks checked against a reference that cannot be wrong: the whole input stream kept in a vector.

Each sample in the stream is its index plus one, so a zero in the output can only mean silence from before the start, and equality can be exact because nothing is computed, only copied. I run four longest-delay settings: 0, 1, 37 and 64. Zero and one are the edge cases where the buffer is empty or nearly so. Each setting gets 300 pieces of 0 to 150 samples, so empty blocks and blocks much longer than the line both occur. Delays are drawn from -2 to longest+3, and the expected output uses the delay clamped to the range 0 to longest. That makes clamping part of the contract rather than undefined behaviour. A seeded mt19937 keeps any failure reproducible, and the failure message carries the piece, the sample index and the delay.

Every fifth piece goes through write() instead of process(), and its output is not checked. It still has to land in the history. After every piece, before(back) must match the stream for each back from 0 up to longest, but only as far back as the stream actually reaches. The file needs the delay line header and <random>.